The gateway detail controller has grown into one large class. It runs the maintenance channel's flow and also, inline, every step of a device tunnel's life: the open request, start and stop, the serial-ready and reply handling, the close request, the time-out, and the record of which gateway and device pairs have already shown a successful open reply. The channel flow already lives on its own. I want the device tunnel logic to be just as separate, so each part can be read, changed and tested alone. The controller's public behaviour, including IsOpenHandled and SetTunnelHost, must stay exactly as it is.

Today the controller holds all the device tunnel state itself. It keeps the tunnelHost_ given through SetTunnelHost, a PortStartQueue, the awaitingOpen_ device whose open waits for an answer, and a std::list of _link_node pointers, one per handled open. Each node is a 196-byte record: the gateway serial in its first 64 bytes and the device serial from byte 64 on. That list is guarded by a static recursive mutex returned by HandledOpenLock. The private methods OpenRequest, StartStopDevice, SerialReady, TunnelReply, CloseRequest and RequestTimeout all act on this state, next to the shared helpers ShowTips, Show, Repaint and Listener.

I am following the shape ChannelFlow already has. The new flow object holds a reference to the controller, to the channel flow and to the active tunnel list. The controller makes it a friend, as it does for ChannelFlow, so the flow can reach services_, ShowTips, Show, Repaint and Listener without making them public. I considered a narrower interface the flow would call back into, but friendship matches the existing pattern and keeps this a move, not a redesign.

In the header, the tunnel host, the port start queue, awaitingOpen_, the handled-open list, the lock and the six private methods all go from the controller. So do the includes that only they needed: PortStartQueue, list, memory, mutex and set. The _link_node struct goes too, and whatever replaces it belongs to the new class. SetTunnelHost and IsOpenHandled stay public but forward to the flow, so callers do not change. TunnelClosed stays in the controller. Member order matters here: the flow is declared after activeTunnels_ and channel_, so both exist before the flow's constructor binds references to them. The controller's constructor must pass *this, channel_ and activeTunnels_ to the flow.

In the source, the controller's message handling has to call the flow's methods where it now calls its own private ones. That dispatch still needs a look to make sure every path, including the time-out from the tips dialog, reaches the flow. The handled-open lock was process-wide, not per controller. I need to check whether the flow keeps that same scope. If it became a per-instance lock, the behaviour would change wherever several controllers touch the handled-open record.

Some edge cases have to survive the move. OpenRequest refuses when an active tunnel's device already has the same tunType. In that case it clears tunnelOpen, repaints and reports DeviceOpenFailed. A start that answers at once can clear awaitingOpen_ before OpenRequest returns. The timed waiting dialog must therefore appear only if awaitingOpen_ is still this device, the tunnel exists and tunnelOpen is non-zero. An offline or missing displayed gateway turns the channel switch off, clears awaitingOpen_ and fails the device. A refused reply picks its text by "encode": no encode means UTF-8, "ascii" means the legacy codepage, and anything else gives the generic open-failed text.

Tests should pin down these behaviours through the controller. A second open of a tunnel type that is already running must fail without creating a tunnel. An open while the gateway is offline must fail and turn the switch off. An answer that comes at once must leave no waiting dialog behind. IsOpenHandled must be true after a successful reply and false after a close, for the exact gwSn and devSn pair. The host given to SetTunnelHost must be the one that newly created tunnels receive.